Playing a level makes no sound. Taking a health flask is silent, and so is the player dying. The level's sound objects should play through the window's sound output. Each sound named for the level should be read once. Taking a flask should play its sound. The hurt sound should play while the player dies and stop once the body lies still. Everything loaded should be released when the level ends. With Mute set, no output should open, nothing should be read and every object should stay silent. Sound is a basic part of feedback in the game.

Right now a level runs its objects and reports events through messages such as "Health flask", but nothing reaches a sound output. The harness exposes `h.sound`, a headless output that records events such as making a sample, playing and stopping, and `game.sounds` looks like a cache of loaded samples with a `count()`. What is missing is the link between those and the game objects. The flask pickup and the player's hurt state need to trigger play and stop calls on samples that come from that cache.

I want every sample the level names to be made exactly once when the level loads: PICKUP_HEALTH, LEVEL_EXIT, STEP and HURT, so the cache holds four. Objects should share one sample through the cache instead of each loading its own copy. The hurt sound should start when the player's health drops to death and stop when the death animation settles. Ending the level through Escape and the confirm prompt should empty the cache again. Tying the cache's lifetime to the level, not to the whole game, means no samples linger at the menu.

Playing a sample that is already playing should keep the first playback and not restart it or stack a second one. The test can check this indirectly: STEP must never have played during a still death sequence. Mute is the other edge. With "Mute=1" the sound system reports disabled and no output opens, so `h.sound` is null. In that case the level must not read any names at all, yet objects such as `player->hurtSound` still have to exist and answer `isPlaying()` with false. So objects need a silent sample when sound is off, not a null pointer.

To drive the test I need a way to put the player on a flask. I'll scan the thing layer for the first cell with the code 'F'. Then I clear the actor layer at the player's current cell, centre the player in the flask's cell and write `player.ownCode` into the actor layer there, so collision stays consistent. If the level has no such cell, the test fails with a message. The player first loses 50 health so the flask is actually taken, then loses 1000 to die.

The test should pin down several things: one MakeSample per name and a cache count of four after loading, and nothing playing before the announcement ends. After the flask pickup there should be exactly one PICKUP_HEALTH play and one sample playing. During the death there should be one HURT play, then a HURT stop within the step budget, and zero STEP plays. Once back at the menu the cache count should be zero. A separate mute test confirms there is no output, a zero count, and a hurt sound that stays silent after death. The harness probably needs its `sound` pointer and a config string in its constructor. It also needs an `app->soundSystem()` accessor, so those still need a look.